If the last reference to a source filter is released while it is paused or running, the filter is torn down while its worker threads may still be streaming. A downstream callback on a worker that enumerates pins can also deadlock against Stop. Teardown should stop the filter and end every worker before anything is destroyed, and pin enumeration should never block behind a stop.

In CSource today, PinCount and PinAt read pin_count_ and pins_, and the state lock is the only lock the class has. During Stop, the state lock is probably held while Stop waits for workers. A sink that enumerates pins from inside Receive on a worker thread would then wait on the same lock, and neither side can move. So I am adding a separate mutable pin_list_lock_. It guards only the array and is held just around reading or changing it, never across a call out. That way enumeration stays independent of Stop. I do not reuse state_lock_ for this, because the whole point is to keep enumeration off the lock that Stop holds.

For teardown, I am overriding OnFinalRelease so it stops the filter and ends every worker before the destructor runs. The awkward case is a final release that happens on a worker thread itself. That worker cannot be joined from its own thread, so ShutDownWorker has to abandon the handle instead. That relies on the CAMThread additions, IsWorkerThread and AbandonWorker, and on the thread-local leave flag in the stream loop. AttachPin and DetachPin probably need to take pin_list_lock_ as well. Tests should cover three things: releasing the filter while running, releasing it from inside Receive, and enumerating pins from Receive while Stop is waiting.